The particle-spawn override, "zolte-particle-spawn", has a body that marks particles the guest allocator hands out, but nothing installs it at the allocator in a way that reaches the boot-prefix frame driver's effect motion. Spawned particles should be marked in the effects of whichever driver is running, so that in-between frames treat them correctly. The setup should be exposed by this module, the same way the sky wave and follow camera expose theirs.

Right now `particleSpawn(core, facts, effects)` holds the logic. It runs the guest allocator and marks the returned particle unless an in-between is being redrawn. It needs explicit facts and an `EffectMotion`, so a native override can't call it directly. A native override callback only gets `Core&`, so it has to find the facts and the motion from the core. I'll add a file-local `particleSpawnOverride` that takes the facts from `bootPrefixRuntime(core).drawMotion().effects` and the motion from `bootPrefixDriver(core).motion().effects()`. The sky-wave override is built the same way.

`installEffectSpawns(core, facts)` then registers that callback at `facts.particleAllocator` with `NativeReturn::Value`, so the allocator's answer in v0 survives. The header comment needs updating to describe both functions. A test should install the override at a guest routine and check that `overrideAt` reports the name. It should then check that calling the routine with an in-pool address returns it and logs nothing. An address outside the pool should still be returned, with one log line and no stop.